When an install finishes, the "OK Rust … ready (…)" line gets its version from the UI code reading the toolchain's record on disk. That makes the UI tests build a real installed toolchain. The version rule should live with toolchain records and be tested there, with the UI taking plain text.

Today install_progress_done takes a ResolvedToolchain and works out the shown version itself. The UI test has to write a record under a temporary home to check three results. An installed toolchain shows its record's `version` ("1.80.0"). One whose record cannot be read falls back to its name ("1.81.0-h"). A linked toolchain shows its name ("sys"). So the UI pulls in toolchain/mod.hpp only to make this one choice, and its test mixes file setup with checks of line formatting.

I'll add version_text(const ResolvedToolchain&) to the toolchain header, next to installed_toolchains. I'll change install_progress_done to take a name and a version string. Its callers then compute version_text and pass the result; I still need to look at each of them. The UI test can drop the record setup and the include and keep only the formatting cases. The new toolchain test should pin all three branches. In the linked case it points at the same directory as the installed toolchain, which does hold a readable record. That shows an external toolchain's name is used even when a readable record is there.